Looking up an address by postal number without the grid gives a different result from the one the search reports. GetAddressByPostNum returns only prefecture, city, town and telephone. When the number belongs to a building, the building is not split from its town. A host that fills address lines straight from a number cannot get line 1 and line 2 the way OutAdrData writes them. What is wanted is a grid-less look-up that gives the same prefecture, city, town, building and area code as the search reports, with the same results.

Today reportAddress reads the record at a position. It takes addressTown(record) as the town. For a building record it calls buildingLines with the building's name and townOfBuilding on the index image. Line 1 then ends with the town the building stands in, and line 2 holds the rest of the name and the floor. That logic sits inline, and GetAddressByPostNum has no way to reach it. I'll lift it into a static helper, adrLines(image, record), that returns the town and building lines, and have reportAddress use it. The new GetAdrDataByPostNum calls LookUpAddressByPostNum with a FoundTown out-parameter, so it gets the record and the image it was read from. It then applies the same helper. That keeps both paths agreeing by construction instead of by copying.

The results must mirror GetAddressByPostNum: empty when the head isn't indexed, 0 when the head is known but the number isn't found, 1 when it is found. The method needs registering with its six parameters. The host-side kit can then build its postal lines from it. Tests should check that, for each reported case, the call's out-values joined match the OutAdrData report, including a building parted from its town, and that the 0 and empty results match the older look-up.